During a full install, the installer window's progress is poor. It shows a bare percentage for each step, with nothing covering the whole install and no estimate of the time left. The disc check and the extraction run on the same thread as the window, so a drive that stops answering freezes the window and it cannot be closed. A disc conversion shows nothing in the window. On a terminal, the console also gives no time estimate. I want one progress measure across conversion, check, extraction and finishing, with time left in both front ends, and a window that stays responsive throughout.

Right now `installGameData` handles the check and the extraction inline. With a window it calls `showProgress(*window, 0, "", "Checking disc")` and passes `verificationProgress(window)` and `windowTick(window)` to `verifyImage`. It then calls `installAssets` with `consoleAssetsProgress(extractionProgress(window))`. Each step reports its own percentage. Everything runs on the thread that also serves the window, so the window only updates when a tick arrives. A stalled read means no ticks, and the window stops responding. The conversion prompts in window mode are just `windowConversionPrompts(window)`, which gives no progress. The finishing step shows a hard-coded 100.

I want a single `InstallProgress`, built from a plan of the steps that will actually run. The plan records whether the check runs (`!options.skipVerify`), the image size, whether the image is compressed, and the size of the package files to be copied at the end. I take compression from `!image.concurrentReads()`, because a container is decoded as it is read, which probably changes the pace enough that the estimate has to know about it. The progress object is an optional owned by `runInstallAttempt`, not by `installGameData`. That way the finishing step can call `finishing(...)` on it and then `done()` on success. The non-full form never creates it, so that path keeps the old `showProgress(..., 100, ...)` fallback.

For the window, I move the check and the extraction into a `checkAndExtract` helper. It runs each piece through `workWhileServing`, with the work on its own thread while this thread calls `serve` to push `progress.reading()` and the current detail into the window. I chose this over keeping `windowTick` and ticking more often, because a tick cannot fire while a read is blocked, and a separate worker thread fixes that directly. The window's pause control is connected to a `WorkGate` whose `pass()` becomes the work tick. A scope guard clears the pause handler on exit, but only if the window still exists, since the user may have closed it meanwhile. `serve` has the same guard.

The console path stays on this thread. On a terminal I attach a time-left text to `ConsoleCheckLine` and to a new `ConsoleProgressLine`. The line's `refresh` only rewrites when the time text has changed. `consoleAssetsProgress` gains an overload that draws through that line and ends it at `Extracted`. Text that is not a terminal gets no time suffix.

Text routing needs care. `FINISHING_INSTALLATION_TEXT` coming from the assets callback moves the measure into its finishing phase. In the window, any other text becomes the detail. In the console, other text is left to the line. Conversion gets a `WindowConversionProgress` next to the existing console line, and I call `finish(imageReady)` on both. Repair and image checking should adopt the same window conversion progress and task progress, so those commands change alongside this one. This file also needs the two new headers.

Tests should pin down several things. The plan should reflect `skipVerify`, `concurrentReads` and the package size. Closing the window during the check or the extraction should leave no dangling pause handler. The finishing text should switch the phase and not simply replace the detail. `done()` should only be reached when `installLauncherAndGame` succeeded. The console line should redraw on refresh only when the time-left text differs, and should not print it at all when stdout is not a terminal.